CRegisterMessage's builders now return a result value in place of a struct with a check and a message field. Accessing `.message` no longer fits. The pixel gain message helpers need to pull the built text through the result type so the code still compiles and behaves the same.

Today CPixelGain::WriteMessages and ReadMessages build the high- and low-byte messages with CRegisterMessage::WriteByte and ReadByte. They take the `.message` member of each Built straight away and never look at the check. Built is becoming a CResultOf, with boolean test, Value() and Error(). As in FromBuilt in the adjust-register code, the text now comes from Value() and the fault from Error().

The smallest fit is to call Value() where `.message` was. Like the old code, these helpers skip the check. The address comes from reg::PixelGain and the data from HighByte/LowByte, so the builds probably always succeed. Still, I should confirm what Value() does on an error result, since the old code quietly returned an empty or stale message. Changing the return type to a result would push work onto every caller of these arrays, and I leave that alone. Existing pixel-gain tests that compare the exact message strings should keep passing unchanged.